Maps that hold pickups, peds or spawnpoints, and SA-MP scripts that make pickups, actors or player classes, are not recognised. The converter now handles these elements both ways. Detection should pick up inputs made only of them, so they convert instead of being rejected as unknown text.

Today DetectBytes treats a tag as editor content only when it is one of object, vehicle or removeWorldObject and carries a posX. So an editor map whose only positioned elements are pickups, peds or spawnpoints is not seen as an editor map. In the same way, TextKindOf calls text an editor script only if it contains an object, vehicle or building-removal call. A script of only CreatePickup, AddStaticPickup, CreateDynamicPickup, CreateActor, CreateDynamicActor, AddPlayerClass or AddPlayerClassEx calls falls through to kOther. The Pawn parser now knows these functions, but detection would still stop them from reaching it.

I am adding these names to the two lists that already exist. I am not writing new detection logic, so the posX check and the contains scan keep working as before. One edge case: "ped" is a short tag. Because NameAt matches it at a tag start and still needs a posX, it probably stays narrow. The tests should cover a script made only of pickup, actor or class calls, and a map made only of ped or spawnpoint elements, and check that each is detected and converted.